Windows in this emulated windowing layer have no real non-client area. Borders, scroll bars and similar frame parts have no space of their own. The client area sits right at the window's top-left, so ClientToScreen, ScreenToClient and GetWindowRect all report the same origin. Hit-testing only knows "client" or "nowhere". Resizing a window or showing it never repaints a frame, and SWP_FRAMECHANGED does nothing. There is also no way to clip a window to a rectangular region.

I want the window rect and the client rect to be kept apart so that coordinates come out right. Frames should be recomputed and repainted when they change, and a rectangular window region should be supported. Ported controls that rely on borders and scroll bars need all of this.

Right now ScreenOrigin walks up the parent chain and adds each node's rect.left and rect.top until it reaches a top-level window. That gives one origin, and GetWindowRect, ClientToScreen and ScreenToClient all use it. The result is only correct while the client rect and the window rect share a top-left corner. Once a window carries insets for a border or a scroll bar, client coordinates are shifted by those insets. The old walk also ignores any inset on an intermediate parent: a child's rect is relative to its parent's client area, not to the parent's window rect.

So I want ScreenOrigin to take a flag for whether the caller wants the client origin or the window origin. The geometry itself I leave to WindowTree. It now has WindowRectInTopLevel, and RectInTopLevel adds ClientOffset onto that window rect. I rebuild the screen point as the top-level node's rect.TopLeft() plus the top-left of the relevant in-top-level rect. Keeping a second walk here would drift from the painter's geometry. If TopLevelOf finds nothing, I return an empty point. GetWindowRect asks for the window origin, and the two client conversions ask for the client origin. MapWindowPoints probably goes through those conversions, which still needs a look.

Sizing is the other half. When ApplyPosition changes a window's size, the non-client insets may need recomputing, for example a scroll bar that depends on the width. So I call RecalcNonClient there. That sends WM_NCCALCSIZE into user code, which could destroy the window, so I look the node up again and bail out if it is gone. Whenever a redraw is due, I invalidate the frame as well. Client invalidation alone would leave stale borders behind.

Showing a window now also invalidates its frame. SetWindowPos with SWP_FRAMECHANGED recomputes the non-client area, invalidates the frame and the client, and again re-finds the node afterwards. I put that after ApplyPosition so the new size is already in place, and I guard it with IsWindow.

For regions I add a small SetWindowRegionRect in the platform namespace, taking a rect in window coordinates or null to remove the region. Arbitrary HRGN shapes are out of scope. The tree's visibility clipping and hit-testing read node->region. If the window is a visible child and a redraw is requested, I invalidate the parent over the node's rect before changing the region. That covers both areas the old region hid and areas the new one hides, since the parent shows through either way. When bRedraw is set I then repaint the frame and the client.

Tests should pin down several things. ClientToScreen on a window with nonzero insets should offset by rect plus insets, and GetWindowRect should not. For a child of a bordered parent, the conversions should include the parent's client offset. Resizing should trigger WM_NCCALCSIZE and leave the frame invalid. SWP_FRAMECHANGED should take effect without any size change. A window destroyed from inside WM_NCCALCSIZE during a resize should not crash. With a region set, the parts outside it should neither paint nor hit, and clearing the region should restore both.